When the viewer starts, the levels sliders are restored on a fixed 0–65535 scale. But the saved positions belong to whatever kind of image was on screen when the program was closed. After a restart the first image can therefore open with levels that are wrong for its data.

Several other things are missing or fragile:
- The rotate, mirror and apply-to-all menu entries have no icons.
- The chosen colour scheme is not kept between sessions.
- Closing the window while thumbnails are still being generated tears down the file list underneath the background work.

I want levels, scheme and icons to come back correctly, and closing to be clean at any time.

At the moment `PouzijNastaveni` sets `limity_.HorniMaximum` to `n.limit1max` when the user has a custom limit. Otherwise it uses a hard 65535.0. `SpodniMaximum` is one less than that, and both saved positions are clamped to these maxima with `std::min`. `UlozNastaveni` writes the positions back, but nothing records which data class they were measured on. So after a restart an 8-bit or float image starts from positions read against the 16-bit range. `PrevedLimityNa` currently works from the previous image's `TypDatSnimku`, which is captured in `NactiSoubor` before the old frame is released. That does not help on the very first load, because there is no previous image then.

My plan is to store the class along with the positions, as `n.tridalimitu` written from `tridaLimitu_`. On start-up I restore it, and when there is no custom limit I take the maximum from the full range of that class rather than the constant. `PrevedLimityNa` then only needs the target class, since the window itself knows which class the levels are on. The extra type parameter goes away, together with the local in `NactiSoubor` and the parameter of `NactiSerDoSnimku`. This beats trying to guess the previous class from the first file, because the scale the numbers were saved on is stated rather than inferred. The custom-limit branch stays as it is. I still need to check that `PlnyRozsahTridy` gives exactly the ranges `PrevedLimityNa` uses. If the two disagree, the first conversion would distort the positions. I also need to check what an old settings file without the new key falls back to. The sensible default is probably the 16-bit class, which keeps today's behaviour.

The colour scheme gets the same treatment. It is saved inside `UlozNastaveni` just before `n.Zapis`, and applied at the end of `PrvotniSpusteni` once the icons are set. Applying it there means the start-up widgets already exist when the colours land. The new icon calls for `mi_doleva`, `mi_doprava`, `mi_otoc_180`, `mi_horizontalne`, `mi_vertikalne` and `mi_aplikuj_na_vsechny` only need matching resource names to exist.

On close, `FormCloseQuery` clears `soubory_` and `strukturySouboru_` and releases the frame. Thumbnail workers may still be reading those entries or writing statistics into them. I stop the thumbnail control before the clears, in the same spirit as stopping it before files are moved to the deleted folder. Stopping it after the clears would leave a window where a worker touches freed entries.

Tests should cover these cases:
- Save while an 8-bit image is shown, restart, and the first 8-bit image keeps its levels.
- Do the same save, but first open a 16-bit file after the restart; the positions convert proportionally.
- With a custom limit switched on, the stored maximum is still honoured.
- A settings file lacking the class still loads.
- The colour scheme survives a restart.
- Closing during thumbnail generation finishes without hanging or crashing.